There is no way to ask tidewrite which version it is. People reporting problems or checking an install can't tell which BSP release they are running. Running `tidewrite --version` should print the tool's version and exit successfully. Today an unrecognised option is also skipped silently, and that should be reported.

Today tidewrite_main goes straight into parse_option. In parse_option, any unknown letter or a lone dash falls into the default case and is skipped with no message. So `--version` is ignored, and the tool carries on as if it weren't there. I want `--version` to work as a real query. I'll handle it before parse_option runs, and only when it is the entire first argument (argc at least 2, argv[1] not null, strcmp equal). It prints "tidewrite " plus kBspVersion from bsp_version.h, flushes stdout and returns 0. Checking before parsing means I don't have to teach the option walk about long words, and no other option handling gets involved.

In any other position, `--version` stays an unknown option, and the usage text is unchanged. To stop such words vanishing silently, the default case should print "unknown option %s ignored" to stderr and then carry on as before. Tests should pin down three things. First, `tidewrite --version` exits 0 with exactly that line on stdout. Second, `--version` as a later argument does not short-circuit. Third, an unknown option produces the stderr note and parsing still continues.